The 256 KiB cutoff and the recipe for copying a long text into a buffer with room to grow exist in three places: TextChangeTracker::load, TabsController::unshareSoon, and TextBuffer::holdFrom. They can drift apart. There should be one definition of the cutoff and one of the copy, used everywhere.

Today TextChangeTracker::load keeps its own ownBufferFrom constant of 256 * 1024. When the loaded text is at least that long, it builds a fresh QString and reserves the text size plus the larger of 4096 and size/64, then appends the text. TabsController::unshareSoon repeats both the threshold, as copyOffThreadFrom, and the same reserve-then-append on its copier thread. TextBuffer::holdFrom holds the same 256 KiB value for deciding when edits are held back. All three mean one thing: below this size, copying the whole text on the editor's thread costs well under a frame. If someone changes one and misses the others, the behaviour drifts apart quietly.

I will have both callers use TextBuffer::holdFrom and move the copy into a static TextBuffer::ownCopy. TextBuffer already owns the threshold and is a natural home for buffer sizing. Keeping a local lambda instead would not remove the duplication across files. The std::algorithm include moves with the std::max call into TextBuffer's source. In load, the comparison stays >=, and short texts are still assigned as shared copies. A test should check that ownCopy returns equal contents with capacity at least size plus 4096, and that load below the cutoff still shares the text.